When an LDIF record is longer than the chunk reader's maximum record size, it can still end up inside an ordinary piece and be checked like any other record. This happens when the reader already holds the whole oversized record and the blank line after it. Such a record should always come out alone, flagged as oversized, with its starting line number. The records after it should then be read normally, with line numbers still correct. Otherwise the size bound is not enforced, and a huge record goes into a piece unflagged.

In `LdifChunkReader::next`, text builds up in `pending_`. Once the buffer reaches `chunkBytes_`, or the input ends, the reader cuts at `LastRecordBoundary`. The oversized path is taken only when the loop breaks out. That path emits the first line as a stub, skips the record up to its first blank line, and advances `line_`. Nothing in the normal cut asks whether the text up to the boundary starts with a record longer than `maxRecord_`. So if the oversized record is already complete in `pending_`, probably because one read brought in its end, the reader finds a boundary and emits the record as ordinary text.

My fix is to break to the oversized path when the boundary lies beyond `maxRecord_` and the first record also ends beyond it. The oversized path already scans by hand for the first "\n\n" or "\n\r\n", so I'll move that scan into a shared `FirstRecordBoundary`, which returns the text's size when it finds no blank line. The old fallback to the last boundary only ran when a boundary existed, so the new fallback behaves the same there. The `start` variable, which is only ever 0, goes away.

The test should use a tiny chunk size of 8 and a bound of 256. Its input mixes CRLF line ends, a run of blank lines, a record with a 1000-byte value and a continuation line, and a final record with no trailing blank. It should check four things:
- every normal piece ends at a blank line or at end of input;
- the oversized chunk reports line 8;
- the other records join back byte for byte, without the big one;
- the first and last pieces start at lines 1 and 12.